The report rows and run session in the brindle namespace still carry field names that explain nothing: pParentName, pPatn, pFileName, pDate and pNewFileName on failure rows, pPatn, pNewPatn, pFinalFileName and pPlannedFileName on conflict rows, and ArrProcessed on the session. "Patn" even looks like a typo. Anyone reading the run, undo or report code has to check the comments to know what each field holds. The fields should have plain, descriptive names that say what they contain. Behaviour must not change at all, and the tests and callers should read naturally afterwards.

Today FailureReportRow and ConflictReportRow mirror the argument list of an AddRecord routine. Their field names carry a "p" prefix and a misspelled "Patn". RunSession keeps its per-record flags in ArrProcessed. The meaning of each field only appears in the trailing comments. For example, pNewPatn is the destination folder of a copy or move and is empty when renaming in place, and pNewFileName is the name the operation tried to give the file. The names are the whole problem. The logic in prepare, coverRecords and flip is sound and should stay exactly as it is.

I'll name each field after its comment. Failure rows get parentName, folder, name, date and attemptedName. Conflict rows get sourceFolder, destinationFolder, originalName, finalName and plannedName. The session vector becomes processedFlags. I'm keeping the structs as plain aggregates with the same field order, because callers may build them with brace initialisation. Reordering the fields would silently swap QStrings of the same type, so the order must not change. I'm also keeping the comments, trimmed to match the new names, since they still carry facts like "always empty" and "ending in the separator". I'll leave the vector's element type and size handling alone: int32_t, assign and resize with 0, and indexing through static_cast<size_t>.

Everything that reads these fields has to follow. The report window's setRows builds rows from folder, name and attemptedName. The conflict counterpart probably does the same and still needs a look. The rename and undo tests compare each field and the whole processedFlags vector. The same cleanup is happening around these structs: the FileRow fields, the conflict option addNumber, and the report window classes are getting clearer names too, so the call sites should line up with those as well. I'll grep for any remaining pPatn, pFileName or ArrProcessed to catch stragglers, including code that fills the session during a run.

There are no new edge cases because the behaviour is identical. The existing tests already pin down what matters. The conflict row must record the source folder, an empty destination when renaming in place, the original name, the numbered final name and the planned name. The failure row must keep an empty parent name and the exact date text. Undo must leave every processed flag at zero. Those expectations only need to use the new names and should pass unchanged.